Messages sent by the SMTP client are probably going out without a Date header, which mail servers and clients expect on every message. Each sent message should carry a Date header, and the refused-recipient test should check for it. When the body check fails, the test should also report readable text instead of opaque QString output.

The test RefusedRecipientDoesNotStopTheOthers already reads each captured message. It normalises the body's line endings and compares it to expectedBody(sent). It checks quoted-printable transfer encoding, no bare LF, TLS, and a Message-ID on the posgrad.example.org domain. It also checks that the raw text is pure 7-bit ASCII with lines of at most 78 characters. Nothing checks the date field the capture exposes, so a message with no Date header passes. That field is probably empty today, so the sending code likely needs to write a Date header, most likely in RFC 5322 format. That code still needs a look.

I assert only that m["date"] is non-empty and do not match an exact format. The send time is not fixed, and the existing ASCII and line-length loops already cover how the header sits on the wire. Separately, I compare the body via toStdString() so GoogleTest prints the actual text on failure rather than raw QString bytes.